Every native image transfer copies the whole page: the source packs the image, allocates a second block of source-manager memory and copies it there. That doubles peak memory and wastes time on large scans. A native transfer should hand the application the page's own memory, which the application then frees, with no copy.

Today `nativeTransfer` gets a `const Dib*` from `transferPage` and calls `nativeImage`. That function builds `page.packed()`, allocates a handle with `memoryAllocate`, memcpys the bytes and unlocks. For the length of the transfer the image exists twice. The fix is to have the page's buffer become the handle itself, through a helper in the source-manager memory code that I'll call `memoryHoldingImage`. Because that helper takes the page's memory, `transferPage` must return a mutable `Dib*`. So the base `DataSource` declaration changes, and so do the `SaneDataSource` and `VirtualDataSource` overrides. `nativeImage` then has no callers and goes. Once the memory is gone only an empty image is left, so I build the record line from `describe(*page)` before handing it over. Otherwise the log would describe an empty bitmap.

Edge cases: if the helper returns null, I still report `TWCC_LOWMEMORY`. Whether the page is left intact on that path, so a retry could work, still needs a look. A test should check that the handle's bytes match the packed page and that the record line gives the real dimensions. It should also check that the low-memory path fails cleanly.